Each tagwright-cli sub-command reads its own arguments in its own way. rename, tag, read and untag each check for a missing value, an unknown option or no files on their own terms, and each keeps a hand-written synopsis that can drift from what it really accepts. Options can't be given as --name=value everywhere, and error wording differs between commands. I want every command to accept and reject arguments the same way, and its help to be built from what it really accepts. That way rename's mask placeholders are described once, not copied into its own help text.

Today runRename takes the raw argument list and hands it to MaskArguments::parse, which returns the mask and the files or an error string. The command then prints "tagwright-cli rename: …; see tagwright-cli --help" and returns 2. Its registration carries a literal synopsis, "rename --mask MASK FILE...". The description lists the placeholders %a, %b, %t, %n, %y and %r inline. The tag command has its own loop over "--album", "--index", "--cover" and "--". read and untag each check for an empty file list and write their own message.

I am moving CliCommand to declare options as CliOption entries, plus a positional syntax and a message for when no positional argument is given. One shared QCommandLineParser fills these in before run() is called, and run is only called once every declared option and at least one positional argument are present. For rename, that means declaring {maskOption} from a shared MaskOption header, with "FILE..." and "no FILE given". runRename then reads positionalArguments() and parsed.value(maskOption.name) directly. The placeholder list moves into the option's own description, so the command text only says that folders the mask names are made below the file's folder and that an existing file is never replaced. I keep a shared mask option rather than per-command parsing, probably because another command uses the mask too.

The Mp3FileCheck::reportProblems gate still runs before any rename, and the exit codes stay 2, then 0 or 1. What needs checking is whether anything else still includes MaskArguments.h. Tests should pin down these rename cases: a missing --mask, no files, --mask=VALUE and --mask VALUE both working, an unknown option being rejected with exit 2, and a file list after "--" being taken literally.